Incoming stanzas are being mistaken for replies to our requests. Today any iq whose id matches a waiting entry answers it. That includes a server-initiated "get" or "set" that happens to reuse an id. It also includes a late reply from a connection that has since ended, and a stanza that names a kept request's unsent "%s" template id. Only genuine result/error replies to requests actually sent on the current connection should be matched. Separately, the session hub needs a way to learn which of its pending request objects can still get a reply, so that it can discard the rest.

Right now FileStanzaLocked treats every stanza of kind StanzaIq as a possible reply. It takes IqReplyId and marks the first entry that is not Answered and whose Id equals it. The iq's type is never checked, so a server "get" or "set" with a colliding id is swallowed as the answer to our request. The entry's state is not checked either. An Incoming entry could match, and so could a request that was never sent. After DropForReconnect, a kept request still carries its "%s" template id, and a kept entry is not Sent. A late reply with id "5" from the old connection, or a stanza literally carrying id "%s", should therefore fall through and be filed as incoming.

I want two guards. The first is a small IsReply helper, built on StanzaAttribute, that accepts only type "result" or "error". Everything else, including an iq with no type, goes on as an ordinary pushed stanza. The second is in the match loop, which should skip entries that are Incoming or not Sent. I don't need a connection generation counter. DropForReconnect already removes every Sent or Incoming entry, and ClearAll probably does the same. Whatever is Sent at any moment was therefore sent on the current connection, so !Sent is enough. Existing tests now have to send their queued entries before filing replies. A new test should pin down the reconnect case: neither the old reply nor the "%s" id is matched, and once the kept request is sent on the new connection, it takes its reply. The "iq type with error" reply should be added as matching.

For the hub, PostRequest gains a quint64 ticket parameter that defaults to 0 and is stored on TPostData. LiveTickets returns the nonzero tickets still in the list, taken under the mutex. The hub can then prune pending request objects whose entries are gone. This is simpler than a callback fired on every drop.